The logic that decides whether the daemon's served record is live sits hidden inside the announcer's implementation file. Nothing can exercise it directly. That logic covers following a daemon's new file, rejecting a record left by a dead daemon, and requiring the lock holder to match. We want it reachable from tests and pinned down by one, so these rules cannot quietly regress.

Today the class that maps the served record read-only lives in an anonymous namespace next to announce_loop. Its read() does five things. It asks lock_holder who holds the instance's lock. It stats the record and maps it again when the device or inode changes. It checks the release via served_file_read. It returns live only when the record's pid equals the holder. It prints each change of reason to stderr through note(). Because the class is file-local, a test cannot build one.

I am moving the declaration into the header as trv::SERVEDSOURCE, keeping the same members. The header needs sys/types.h for dev_t and ino_t. I am also adding a public `report` flag so tests can silence the stderr messages. Only the reason text still gets deduplicated while it is off. A test should cover the following in a temp directory, with a child process holding the lock. Read fails with nothing present, and fails with a lock but no record. It fails for a record created with another pid. It succeeds, empty, after the holder's own record replaces that file, then shows the written entry. It fails again once the holder is killed.